The test for the intro and main-menu pictures in datos/mp04.dat repeats, as bare numbers, both the picture positions and the screen coordinates where the menu code draws them. Examples are 361/471 for the cursor, rows 40 apart, text at 404, and 150/100 or 180/120 for the intro pictures and their sparkles. If the layout or the data file's order changes, the test can keep passing against stale values. I want the test to check the same positions and layout that the game actually uses, so the two cannot drift apart and the test reads as intent rather than magic numbers.

Today the test's PLACES table pairs a literal index with a literal name string and with hand-copied screen coordinates. The cursor is at 361, 471 with an 80-pixel travel over three rows. The left title is at 3, 13 and the right at 620, 1, each with a 10/20 sway. The intro pictures are at 150,100, 450,100 and 300,340. The sparkle frames are at 180,120 and 350,360. The later tests repeat those values again. They scan the background from y 460 to 590 and from x 361 for dark pixels. They require the cursor to be at most 40 tall and to end by x 404. They rebuild the title boxes by hand, and they pick pictures by bare indices such as 3, 4, 10–14 and 5.

The game's drawing code holds its own copies of the same numbers. The cursor is drawn at 361, 471 + 40 × item, with text at 404, 472 + 40 × i. menu_title_positions works from 3, 13, 620 and 1. The intro calls pass their coordinates literally. Nothing ties the test to those values, so a layout tweak in the game would leave the test checking an old layout. That is the real problem, not any wrong number.

My fix is to move the menu and intro coordinates into one shared layout header that both the menu code and this test include. I will also take the mp04 picture positions from a shared set of names. menu.cpp's own enum can then alias those instead of restating 0, 1, 2 and so on. For the PLACES entries I will use a helper that probably yields both the position and the name string from one token, so the two cannot disagree. I prefer that to adding more local constants in the test. Local constants would just be a third copy.

The arithmetic has to come out the same. The dark-pixel band becomes MENU_TEXT_Y − 12 up to MENU_TEXT_Y + 3 × MENU_ROW_STEP − 2, which gives 460 to 590 again if the text row starts at 472 with a step of 40. The cursor-height check uses the row step, and the cursor must end by the text x. The title boxes are computed from the left and right anchors plus or minus the sway for s in −1, 0 and 1. The right title moves opposite in x, as menu_title_positions does. In the effect check, both intro hosts still use the first sparkle position. The comment says the frames' x and y are where they go over the first host, even though the game draws the second sparkle at its own offset.

I need to watch one edge case. The test now indexes PLACES and pictures by the shared position names, for example PLACES[MP04_INTRO_PABLO]. That only works while the array's order matches the position numbering. The size assertion against PICTURE_COUNT catches missing entries but not reordering, so I must keep the table in position order. EffectFramesBuildUp also still assumes five consecutive frames starting at each first sparkle.

Other code has to move in step. menu.cpp must draw the cursor, texts and intro pictures from the layout names. menu_logic.cpp must use them for the title sway and the band area, which currently spans 450 plus 150. The sibling picture tests for mp00 and mp10 follow the same pattern with their own layout headers. The test should keep pinning down what it checks now: the pictures fit their places, the intro pictures do not overlap, the sparkles stay on their hosts, the menu background is pale behind the texts, the cursor fits its row, and the two titles never collide through the sway.